An application that calls connect() from inside a report delivered on the reader's own receive or read thread, typically to reconnect from the Disconnected report, gets false back with an error and nothing happens. connect() should instead succeed from that thread: a standing connection answers at once, and otherwise the reader connects once the current end is over. A connect() from any thread while an end is under way should wait for that end rather than report "already connected". A connection made right after an end must not be torn down by the disconnect() that is still returning.

Today connect() checks onOwnLinkThread() first. On that thread it only reads connectState(): if the reader is connected it returns true, and otherwise it logs an error and returns false. It does this because the normal path waits under a TimeoutControl for a stable state, and only this thread can bring that state about. disconnect() already has an escape from the same trap. It posts a closure to DispatchQueue::global() that locks a weak pointer and calls disconnect() if isCurrentConnection(generation) still holds. So reconnecting from a report is the one case that has no way out.

There is a second problem off the link thread. The wait loop treats ConnectState::connected as done, but the reported state can still be connected while the transport is going down or triggerDisconnect_ is set. A connect() made at that moment answers "already connected" for a link that is about to vanish. triggerDisconnect_ also stays set until the disconnect() that set it returns. A connection made from the Disconnected report, or by a connect() that waited for that end, could then see its initialisation stopped by the stale flag. I want that flag cleared in connectStateEvent when the disconnected state arrives, right after onTransportDisconnected(). I also want a small endUnderWay() check: the flag is set, or the transport's own state is not connected. The wait loop then returns early only when connected and no end is under way.

For the link thread I could copy the existing async closure for connect too. But two independent posts give no order between a disconnect and a connect asked for in the same report, and the thing that matters is what the application asked for last. So both go through one hand-off. Under a mutex it records an optional end generation and a connect-after-end flag. A disconnect sets the generation and clears the connect flag, so disconnect-after-connect leaves the reader down. A connect sets the flag and leaves any pending end in place, so disconnect-then-connect runs the end first and then reconnects. A single queued flag makes sure only one pool task is started. That task loops, taking both pending items under the lock and running disconnect() and then connect() outside it, until nothing is left. The generation check for a stale disconnect is kept.

The connect hand-off returns false, meaning nothing to do, only when nothing is queued, the state is connected and no end is under way. In that case I log "Already connected". In every case the link-thread call returns true, because the work is either done or queued. The baseDevice and baseTransport nil checks move ahead of the link-thread branch, so a reader without them still returns false there. The applicationConnects_ accounting and setInitEngine(false) are skipped on the link thread, because the pool thread's own connect() does them. Otherwise they would be counted twice.

The header needs the new members: a mutex, the queued flag, an std::optional<uint64_t> end generation and the connect-after-end flag. It also needs declarations for handOff, runHandOffs and endUnderWay, plus includes for optional and std::exchange. The types of generation_ and triggerDisconnect_ still need a look to make sure the loads match.

Tests should pin these down. A connect() from the Disconnected report returns true and leads to a connected reader. A connect() from a report while already connected returns true without queueing anything. Disconnect then connect in one report ends connected, and connect then disconnect ends disconnected. A disconnect queued for an old generation is ignored once a new connection exists. A connect() from another thread during an end waits for it and then connects, and that connection finishes initialising.